Opening a file of some other kind, such as a PNG or a plain text file, as an exchange file should report "Invalid File Format!" and stop. Today, if its first byte happens to read as a string length longer than the file, it is treated as a damaged file instead.

ReadExchangeArchive starts by calling ar.LoadString("magic") and comparing the result to "QRCAD". LoadString takes the first byte as a length. For "hello", or for a PNG header starting 0x89, that length runs past the end of the data. The read probably throws the same end-of-file error that a truncated exchange file produces, so the user is told the file is damaged when it was never an exchange file. The magic's length byte is always 5, and 0xFF starts the wide form. Any other first byte can be rejected as the wrong kind of file before LoadString runs. I considered comparing the announced length against GetRemaining, but that count is only "as far as known", and a foreign file could announce a length that fits.

So CArchive needs a PeekByte that returns the next byte without consuming it, or -1 at the end of the stream. An empty stream, 5, or 0xFF still go through LoadString, so truncated exchange files keep their end-of-file error and the prefix test still holds. The new test should feed "hello", a PNG header and "\x04QRCA", a short length that reads cleanly but is still wrong. Each should return WrongMagic and print "Invalid File Format!".